The lookup helpers in the main library class read an entire table for every call. To find one value they scan the rows on the client side, and to list one column they fetch every column. They can also only match on a single key column. That fails for rooms, because two hotels can have the same room number, so a lookup by number alone can return another hotel's room. Lookups should ask the database for just the matching row or the needed column. They should compare keys as the database does everywhere else, and they should allow matching on more than one column.

Today both GetFieldValues and LookupFieldValue go through a file-local readTable helper. It runs "SELECT * FROM" the quoted table on the shared connection and begins a transaction if none is open. It hands the open query to a callback and commits, and on an exception it rolls back and rethrows. GetFieldValues walks every row and collects one column. LookupFieldValue calls Locate on keyColumn with keyValue and reads resultColumn from the row it lands on. Because that found string starts empty, a miss overwrites result with an empty string.

This has two costs. Every lookup pulls the full table across the connection. The match also happens in Locate on the client, and that may compare text differently from the database, which compares names without letter case. The bigger problem is the single key. The reservation form looks up room characteristics by room number alone, and with duplicate numbers across hotels it can show the wrong room's rooms and beds. That form is getting its own hotel-aware query. The library still needs a general way to match on several columns and get several columns back in one round trip.

My plan is to remove readTable and add a LookupFields method. It takes a table, a list of result columns and a list of key/value pairs. It builds a SELECT of the quoted result columns with a WHERE that joins "quoted key = :kN" conditions using AND, and binds each value as a parameter. It opens the query under a TTransaction, commits, and returns the first row's values as a QVariantList, or an empty list when nothing matches. I let it throw rather than catch, so callers decide how to report errors. LookupFieldValue becomes a thin wrapper that catches and shows the error as before. It converts the variant through TField so the string form matches what AsString gave previously. GetFieldValues selects only the one column and reads it after the commit. I am choosing TTransaction over copying the old begin/commit/rollback block because it is probably the scoped form the other forms now use, and it should roll back on its own if Open throws. I still need to confirm that the query keeps its rows after the commit, since the walk now happens after it.

Some edge cases need care. An empty key list would produce a bare "WHERE" and fail. LookupFieldValue always passes exactly one key, but any new caller of LookupFields must supply at least one. If more than one row matches, only the first is used. On a miss, LookupFieldValue now leaves result as the caller passed it instead of clearing it. I need to check each caller and make sure it starts from an empty string.

I am also adding a small MarkControlFailed helper that paints a control red when it is non-null. Forms that now collect a failure message and mark the field it came from, like the login form, can then share it instead of calling setColour directly. Other forms that still use LookupFieldValue need a look to see whether any of them should pass a second key.

Tests should check several things. A lookup returns the value for a key that differs only in letter case. A two-key lookup tells apart two rows that share one key value. A miss gives an empty list and does not disturb the caller's string. GetFieldValues still returns every value of the column in row order. Finally, an error inside the query leaves no open transaction on the shared connection.